The updater downloads an installer of any size the server sends and holds it without limit, so a wrong or misbehaving server can fill memory or disk. Installer downloads should be capped at a sensible default size that operators can raise or lower in update.ini. A bad value should be rejected with a clear message.

Right now the updater settings only know the server address, the signer keys, the temporary folder and the close wait. Nothing bounds how much of an installer the network code accepts. I'm adding a maximum in whole MiB to the settings: a default of 512, which is far above any real installer, and an upper bound of 65536 for the ini value. MaxInstallerBytes shifts the value left by 20 in qint64 so that large values don't overflow int. Load documents and parses "MaxInstallerMB". A missing or empty value keeps the default. Anything that is not a whole number from 1 to LargestMaxInstallerMB fails the load with a reason, the same way the other keys do.

On the download side, the installer is stopped as soon as the announced Content-Length exceeds the limit. It is probably also stopped once the received data passes the limit, for servers that announce nothing; that part of InstallerDataArrived still needs a look. The read buffer gets capped too. Tests should pin down the default, the accepted bounds 1 and 65536, the rejection of 0, 65537 and text like "abc", and that a trimmed blank value falls back to the default.